Today, JavaScript's progress reports for an open file-promise write are dropped. updatePromiseWriteProgress always answers false, so a drop target never sees how far a download has got. It should find the session that holds the write's token, pass the fraction on, and report whether the write was found.

The header exposes activeSessions() and removeFromActiveSessions, but nothing looks up a session by write token. Because of that, the progress export has nowhere to route a report. Once it checks its arguments, it just returns false. I'll declare a lookup next to activeSessions that walks the registered list in order and returns the first session whose holdsToken matches. It returns a shared_ptr, so the caller keeps the session alive for the duration of the call. I'll also include <string> for the parameter.

I prefer a list search to a separate token-to-session map. A map would have to be kept in step with removal, while a session that has left the list is simply never found. I need to document that. For the export, an empty or non-string token, a non-numeric fraction, or an unknown token all give false. A NaN fraction still gives true, because the write is open. Tests should check the first match wins, removed sessions are not found, and those return values.